When a page's own script sets an element's scrollTop while the page is still loading, before anything has been laid out, the position is silently dropped. The box shows from the top once the page renders. A scroll position set during load should be kept and take effect at the first layout, clamped like any other scroll.

Page::Impl::ScrollElementTo returns straight away when width is below zero, which is the state before the first layout. An inline script that sets scrollTop during document.write therefore has no effect. Frame::scrollElementTo probably needs layout metrics to clamp against, and there are none yet. I keep the non-finite check. When width is below zero and the element is not the document element, I store the clamped CSS position through a new Frame::keepScrollPosition. It writes into the frame's existing scrolled map and sets needsLayout, so the first layout takes the position and clamps it. I leave the document element alone here because page scrolling goes through frame->scrollTo with zoom applied. I still need to confirm that layout clamps stored entries it did not produce itself.

The test adds a 60px-tall overflow:auto box, #late, holding 200px of content. The loading script sets its scrollTop to 50, which is within range, and after load the test expects scrollTop to read back as "50".